Loading a large trace file cannot be interrupted. Once a load starts, the user has to wait for the whole file, even if they only wanted to look at the beginning. The wanted outcome is that pressing Esc during a load stops it. The events read up to that point should be kept and shown whole, never cut in the middle. The status line should say that the load was stopped, and F5 should still load the complete file. The stop must behave the same for every encoding and every scan mode.

Today the progress function passed to LoadTraceData and LoadTraceFile only receives line numbers and returns nothing, so the reader has no way to learn that it should stop. Every test lambda here only records what it is given. To let Esc stop a load, the progress callback has to answer whether to go on. The load result then needs a Halted flag so callers can tell a stopped read from a finished one. Every existing callback in this test (in CheckAllPaths and in pastTheThreshold) has to return true, and the fuzzer's callbacks need the same change.

The hard part is deciding what "stopped" means so that every scan mode gives the same log. Stopping exactly at the reported line would leave the current event cut off. Instead, the read goes on from the stop to the next header line and ends just before it, so the last event is whole. I am putting this rule into the plain twin: ReadTrace takes a stopAt line number, where 0 means before the first line and -1 means no stop, and it sets Halted. The twin is the reference, so a test can compare every path of the real reader against it with Differences. That is better than hand-writing expected counts, which would only pin down one file shape.

The stop counts from the last report the callback actually saw. Some reports come only after the lines have been read. With smCheckAside, reports are held back until the check passes. With smTwoHalves, the second half's reports come after its reading has already stopped along with the first half's. A stop in those places finds the text fully read. So the test treats a stop as "in time" only for one pass, for the file path, and for two halves at report 1. Otherwise it expects the twin's stopped read only when the result says Halted, and a full read otherwise. When the reader is in time, Halted must hold.

For input, a format error would end the read before any stop, so I remove generated lines that look like headers, meaning a tab at index 23. I add long bodies of "x" lines so that stops land inside events and the read really has to continue past the report. The longest body sits right after the middle newline, where the second half probably begins. Each case runs across the four encodings, in all modes, with and without wide vectors, for reports 1 to 13 in two halves and every fourth report in the other modes. There is also a "from the file, while reading it in" case: the callback returns false for a 0 report, which should leave no events.

In CheckAllPaths I add a "stopped at once" check, where the callback always returns false. It must match the twin stopped at report 1, meaning the first line's event whole, with matching Halted and Unfinished. The normal path must report Halted false. The test should also pin down that the progress sequence seen equals the twin's Progress, that a stopped read is never Unfinished, and that the text is long enough to reach the requested report.

Beyond the reader itself, the main form needs to read Esc during the load and show the stopped-load status. The follower probably needs to know that a stopped load is partial, so it does not read appended bytes on from a gap but still reports a file that was replaced. Those changes have their own tests. Here I only keep the reader and its twin in step.